When the installed batch tool runs without --base, it uses the user's definition folder however loosely that folder is set up. If another user owns it, or group or others can write to it (for example a shared XDG_CONFIG_HOME), someone else's ai.txt or kamoku.txt could decide where prompts and the key go, or how entries are classified. Such a folder should be refused with a clear message and nothing copied into it.

Today choose_definition_folder creates the user's folder with make_folder and then copies the starter files from the defaults folder into it. It never looks at who owns that folder or what its mode bits allow. I want one check right after make_folder. It stats the folder, compares st_uid with geteuid(), and tests S_IWGRP and S_IWOTH. The sticky bit should not excuse a writable folder, because a stranger could still add a file that isn't there yet. A failed stat also counts as a reason. If there is any reason, I record it in problem, set a new refused flag, and return before copying anything. Checking before the copy matters, because otherwise the starter files would already have landed in the folder.

definition_folder_status needs its own wording for the refused case, one that names the folder, so it isn't mistaken for "cannot prepare". In the CLI test I give the folder mode 0777 and expect exit status 1, empty output, the "他のユーザーも書き込めるフォルダです" text on stderr, and no key.txt copied in.